When the folder chooser under "Add Files From Folder" gets back a path that names nothing on disk, the file pool still treats it as a file and takes its parent folder. It then adds files from there and remembers that folder for next time. An answer that names nothing should add nothing and leave the remembered folder as it was.

Today FilePoolWindow::AddFiles in mode 2 strips the trailing slash from the chooser's answer. If the answer is not a directory or drive, it calls GetDirectory on it without asking whether a file exists there. So a vanished or mistyped path like "…/gone" becomes its parent, pool.addFolder is overwritten with that parent, and the "*.*" pattern is built on it. The fix is small: inside the non-directory branch, return early unless IsExistingFile holds. A real file still stands for its folder. I keep the early return ahead of the pool.addFolder assignment so the start folder survives. The Browse button of SelectFolderDialog has the same file-stands-for-folder rule and probably needs the same guard.

The test of this behaviour gains a third case: the request answered with d + "gone" must start at d + "sub", the folder kept from the case before. That pins down that nothing was added and nothing was remembered.